Once the captured-item limit is reached, each further clipboard change pops another system-modal stop box. Boxes pile up while the first is still open, so copying quickly buries the user in nested dialogs. The same happens with the low-memory and clipboard-in-use messages. Only one capture message should be open at a time.

Today, in `AddClipboardText`, hitting `kMaxCapturedItems` or a `bad_alloc` calls `ShowStop` with `systemModal` set. The main frame's clipboard failures and the view's display out-of-memory path call `fw::AppMessageBox` directly. A message box runs its own event loop, and that loop keeps delivering clipboard changes. Each one re-enters capture, is refused again and opens another box inside the first. Nothing records that a box is already up, so the nesting is unbounded.

I'll keep a flag on `CaptureState`, the state that all three callers already reach. One helper sets the flag while the box is open and returns without showing anything if it is already set. Capture still refuses the item; only the box is skipped. The view gets its `CaptureState` through `GetDocument()`, so I must guard against a null document there.

A test should fill the list to the limit and call `AddClipboardText` many times while the box is open. It should check that only one message is shown, that the flag is cleared after the box closes, and that the next refusal shows a box again.